Every file the make step writes is flushed to disk before it is renamed into place, including generated headers that are only intermediate build products. That waiting slows builds for no gain. Intermediate outputs should skip the flush, while images users keep should still wait for the disk.

Today KoMakeWriteOutput takes a make, a name and the bytes, then opens a KoOutputFile on the resolved path. Every commit through it fsyncs, because the output file has no notion of how durable a write needs to be. The output file layer is gaining a KoDurability choice, kSynced or kIntermediate, on Open. So this header has to include kooutputfile.h for the enum and pass the choice through.

I add a durability parameter that defaults to kSynced, so existing callers such as the step that writes a joined image keep waiting for the disk without being edited. The header command passes kIntermediate explicitly. I prefer a parameter to a separate function because the write path stays single, with the same 7005 error on failure. A test should check that intermediate writes still land whole under the target name, and that the default still syncs.